Several small helpers are written out more than once: the colon splitting in the Paradox field-spec parser of the CLI commands, the per-type fixed field sizes, and the .db path check. Each copy can drift from the others. One shared version of each is wanted so that parsing and sizing stay consistent everywhere.

ParseField splits a field spec such as a name, a type with an optional trailing '*' for key fields, and more on every ':' using a hand-written find/substr loop. That loop keeps empty pieces: text with no colon gives one part, and a trailing colon gives a final empty part. Everything after that depends on parts.size() and indexes into parts, with the type taken only when there is more than one part. Splitting text is a general need, so I'd rather have the CLI call a shared splitter in the core string helpers than keep its own loop. This fits the same cleanup that turns the two copies of FixedSize into one ParadoxFixedSize and drops the local IsParadoxPath in favour of IsParadoxTablePath.

The risk is in the details. The shared SplitText has to match the old loop exactly. That means keeping empty fields, returning a single element for text without ':', and giving one empty element for empty text, so that type and key detection behave the same. I still need to check its implementation for this. Tests should pin down specs with no colon, with a trailing colon, with adjacent colons, and with a '*' key marker.